In the data log values pane, the statistics figures in each row and the column headings above them can be silently clipped. With long logs or negative values, a figure such as "-1999.990" in the RTC row loses digits at the edge of its column or runs into its neighbour, and nothing shows that it was cut. Every statistics label should show its whole text when it fits. When it truly cannot fit, it should be cut visibly with an ellipsis and show the full text in a tooltip. Columns must not overlap or spill past the row, so the numbers can be trusted.

The glow label can already elide and reports what it draws through ShownText(), but the statistics columns in the values rows are too narrow. So are the title, the start time and the nudge spinner, which sit at fixed coordinates (272, 3/180, 184/136). A wide figure like a 2,000-second maximum, or a negative minimum with three decimals, is likely to be clipped at the label's edge or drawn past it. The frame also starts the values pane at no more than half again its nominal width, so with wider columns it would probably need a horizontal scroll bar.

I want the layout to come from the row geometry rather than from magic numbers. The nudge spinner and the start-time label should be placed relative to kRowsLeft + CDlgDataLogValue::kRowWidth so they follow the row width. The title gets a little more room, 220 instead of 180. The frame's clamp should rise to twice kValuesPaneWidth so the pane starts wide enough for its rows and scroll bar. I could shrink the font instead, but that would hurt readability and would only postpone the clipping. Widening the columns and relying on visible elision as a fallback covers both the realistic case and the absurd one.

Edge cases include negative values, since the minus sign costs width; the comparison row as well as the main row; the headings row; and huge values like -1.5e12 or 3.0e15 that can never fit. For those the label must end in U+2026 and carry the full text as its tooltip. A label shown whole must have an empty tooltip.

The test needs the label's font to measure the shown text, so the label should expose its font through a small accessor returning m_font. The test should load a comparison and set view entry 6 to RTC with "%.3f" formatting. It fills both stats with 2,000-second figures and checks rows 0, 1 and 6 on both sides, plus the headings. For each label it pins down three things: the shown text's advance is no wider than the label; each column starts at or after the previous one's right edge and stays inside the row; and the text is either whole or ellipsized, with the matching tooltip. It should also check the exact strings for row 6, including "-1999.990" on the comparison side. Then it sets oversized values and confirms the checks still hold and that the main maximum is visibly cut.